The page bridge is about to hand plain text answers (space content, secrets) to the page as raw text instead of JSON-encoding them a second time. The command-line page server must keep printing each answer as JSON and keep its exit status unchanged.

Today `serve_page` passes `serve_page_message` a callback that takes a `bool success`. On success it writes the reply text, which is always JSON, to stdout with a newline. On failure it prints the text with `print_line`. It then sets `status` to 0 or `exit_failure_answer`. The reply callback is now being given a `ReplyForm` instead. A `Text` reply carries the answer's own UTF-8 bytes, not JSON text. Writing those bytes raw would break this command's output, which is one JSON value per line. So the callback has to tell apart `Failure`, `Text` and `Json`.

I could ask the shared code for JSON again, or build a JSON string and print it. Both would make another in-memory copy of text that may be secret, and avoiding that copy is the point of the new form. Instead I write the JSON string escapes straight from the reply's bytes with a small writer. `Json` replies are still written as they are. Failures keep `print_line` and `exit_failure_answer`. Success still writes a newline and a flush, then sets the status to 0.

The producer only sends `Text` for well-formed UTF-8, so the writer does not need to replace bad bytes. It must still escape quotes, backslashes, control characters and NUL the way `json_text` does. A test should check that a text answer with those characters and with non-ASCII text prints the same as the old JSON output. It should also check that JSON answers and failures print and exit as before.